The screenshot harness covers the Wi-Fi tab when the receiver has not answered and the power state is unknown. It checks only that the power checkbox is marked. It never captures or checks the SSID field in that state. There, the field should be marked, disabled, and drawn with a hatched mark so the user can tell the problem is one they cannot fix right now, with a line explaining why. The harness needs a scene that pictures this and fails if the field is still enabled or if its mark is not hatched.

Today each Scene names one widget and says whether it should be marked. `marked()` reads `palette().color(QPalette::Base)` and compares it to red. That call with no colour group uses the widget's current group. So for a disabled editor it probably reads the Disabled Base, which is where the hatched brush lives, and a disabled field that does carry a mark would not count as marked. I need `marked()` to read the Active group explicitly, so that "marked" means the same thing whether the widget is on or off. The red mark sits in Active Base, and the Disabled Base carries the hatch pattern when the field is off.

I'll add a `bool off` field to Scene with a default of false, so existing aggregate initialisers stay valid. The new scene "wireless-wifi-unknown-off" targets `leSSID`, expects it marked, and passes nullptr for dialog and says to reach the `off` slot. It reuses the same moment as "wireless-wifi-unknown": in `wirelessScenes` I save a second frame shot right after the first, before the late answers (codes 47, 46, 45, 48) arrive. No extra setup is needed. The same picture serves a different subject widget.

`observeWidget` writes the facts that `subjectFaults` needs. I'll add "enabled" from `isEnabled()` and "hatched" from whether the Disabled Base brush style is `Qt::BDiagPattern`. These facts also land in `g_seen`, beside the pictures. `subjectFaults` then gets two more branches after the existing marked-mismatch check. If the scene is off but the widget reports enabled, the fault is "is not off". If it is off but not hatched, the fault is "its mark is not hatched". Because these are else-if branches, a marking mismatch is reported first and the off checks are skipped.

The widget code that disables the SSID field and installs the hatched brush lives elsewhere and still needs a look. That includes the explanatory line the scene description mentions; this check does not verify the text. The test should pin down three things: the SSID is marked via Active Base even though it is disabled, `isEnabled()` is false, and the disabled brush uses the BDiagPattern style. A regression in any of these would then show up as a named fault rather than as a silently different picture.